The benchmark of the main window covers only three result orders, but the results list now has a fourth, "Best number first". That order goes unmeasured: no run in it, and no switch to it and back. Add it to both the switching sequence and the run sequence. The per-line speed and memory figures must also stay meaningful for this order, which shows a row per number rather than a row per line. That way the printed numbers for all four orders can be compared fairly.

The benchmark currently switches from "As found" to each of the other orders and back, then does runs in "Best first" and "A to Z". The header comment speaks of three orders. "Best number first" exists as Order::BestNumberFirst, so I add a switch to it followed by a switch back to "As found". That goes right after the "A to Z" pair, so the sequence keeps alternating. I also add a run in it after the "A to Z" run, and change the comment to say four orders.

The real catch is in the run report. It uses results().rows() to get lines per second and bytes per line. In "Best number first" a row stands for a number, not a line, so the row count can differ from the number of lines actually produced. The rate and the memory figure would then be skewed and could not be compared with the other orders. I use results().storedLines() for both quantities instead, held as a double. Then the measure is the same in every order.

The guards need care. The existing ms > 0 check stays. The memory division becomes made > 0, so an empty result still prints 0.0 rather than dividing by zero. I should check that storedLines() counts the lines kept in storage regardless of the order, and that it has settled by the time the wait condition holds: no pending work and no ordering in progress. Running the benchmark should show the "Best number first" rows with rates close to the other orders and no absurd bytes-per-line value.